When I choose New and name the archive that is currently open, the earlier archive has to go to the Trash first. If the Trash cannot take it, for example because its folder is on a read-only medium or the disk under the Trash is full, I need a clear box. It should say the new archive was not written, say that the earlier archive could not be moved to the Trash, and give the system's reason. The old file must stay untouched and nothing should be left half-made in the Trash. Afterwards the window should list the archive as it really is on disk, with Extract still usable, and not be left empty or stale.

The add-flow tests already cover a new archive over an old one that cannot be written: the old file is put back. I have no test for the earlier step, where the old archive cannot even be moved aside into the Trash. In that case nothing new is written at all, so the user has to be told why, and the window must not be left showing an emptied or half-created archive. I want a test that pins down the message text, the state of the disk and the state of the window together.

I see two realistic ways the Trash refuses, and I want both in one test with a SCOPED_TRACE for each. The first is a read-only folder. I simulate it by failing renames of "keep.zip" with EROFS through FailRenamesOf and disarming afterwards with DisarmFaults. The second is a full disk under the Trash. I simulate that with a WriteFault with ENOSPC on the Trash's info folder, so the .trashinfo record cannot be written. Each fault is held in a shared_ptr<void> whose lifetime is limited to the trigger and the wait. That keeps the two refusals uniform without mounting real read-only media. The sibling extraction tests do that through OwnMount and skip when run with their own mounts, which I would rather not depend on here. I point XDG_DATA_HOME at a private directory, create Trash/info with owner-only permissions, and restore the old value at the end, the same way the neighbouring test does.

The expected box is "keep.zip was not written.", a blank line, "Unable to move the earlier archive to the Trash: " followed by strerror of the error, a blank line, and then kEarlierKept. I assume kEarlierKept is the shared sentence the existing tests use to say the earlier archive stays. So the reason must reach the box in the system's own words, matching how the other failure tests in this change expect strerror text. If the flow currently drops errno or reports something generic, it probably needs to carry it through. That still needs a look in the trash-moving and New code paths.

Beyond the box, the test pins these down. The old bytes of keep.zip are unchanged. Trash/files and Trash/info are both empty, so a failed move leaves no orphan record and no partial copy. ArchiveFile() still names keep.zip, Names lists b.txt again, and actExtract is enabled. That last group matters because the New flow may clear the listing before writing, and it has to re-list the file on failure rather than leave the window blank.